Script functions such as the one that opens a custom speech menu and the one that closes the inventory for good reach into the interface's fields directly, setting its mode, its input flag and its reopen-inventory flag. These state changes should go through the interface's own operations, so the interface alone keeps its state consistent.

Right now startCustomSpeechMenu writes g_ui->m_mode = UI_MODE_SPEECH_MENU_OPENING and m_inputOn = true by hand. closeInv clears g_ui->m_reopenInventory itself. The same kind of poking happens elsewhere too: the inventory wiring sets m_reopenInventory, and the game-seam glue clears it and reads m_screenshotRequest and m_liftedObject. I want each of these to be a named UI member that says what the scene wants. So the speech-menu opening becomes openSpeechMenu(), which sets the mode and turns input on together. Clearing the reopen flag becomes cancelInventoryReopen(), which also serves as the seam's clearReopenInventory through onUI.

The other way would be to keep free helpers in each file. That is what produced duplicates like clearReopenInventory, so members are better. Behaviour must not change. The null checks on g_ui stay at the call sites. openSpeechMenu has to set both fields and nothing else, and the return values GO_ON and YIELD stay as they are.

A test should check two things. After the script opens a custom speech menu, the mode is speech-menu-opening and input is on. After closeInv, the inventory does not come back when the scene ends.